The editor does not load its built-in skin and does not draw with its own look-and-feel. The window uses the native title bar and a fixed size. Skinned drawing is needed. If the skin cannot be read, the program should not go on with a half-drawn window. It should tell the user "Unable to load application resources.", open no main window, and quit only after the user dismisses that notice. A test should cover this failure path.

Right now initialise checks the built-in layout document and later creates MainAppWindow. Nothing loads a skin, and the default look-and-feel stays in place. The application is going to own a skin document and a look-and-feel, and both must outlive every window. Loading the skin therefore becomes the first step of initialise, and it goes through a protected virtual hook in the same way as loadLayouts. A test can override that hook to feed in a damaged archive, and the real build never needs a bad resource. The failure path copies the layout one: show an error notice whose button callback calls quit(), then return without a main window.

The test I write subclasses the application. Its loadSkin override hands loadFromArchiveData a byte buffer that starts with a zip signature but is not really an archive. I redirect UserFolders to a scratch folder and record notices. Then I check several things. Exactly one notice appears, and its text is the resources message. getMainWindow() returns nullptr. The default look-and-feel has not been switched to ours, because that only happens after the skin loads. No stop message has been sent yet. Once the notice is answered, a stop message has been sent.

The teardown matters as much. shutdown and destruction have to run cleanly after a start that was cut short. The destructor has to clear the preset manager's wait-cursor pointer before deleting the singletons. It resets the default look-and-feel only if it is ours. It deletes the look-and-feel last. The test ends by forgetting singletons and clearing the folder redirect, like its neighbour does.